The corner cell types (3 and 21 raise one corner, 6 and 19 lower one) need a guarantee that the odd corner follows the cell's direction, and nothing checks this today. For directions 0 to 3 the raised corner should be NW, NE, SE and SW. A lowered cell should drop the opposite corner. The upper quad should also start at a vertex that makes its fold pass through the odd corner. If either is wrong, the surface looks twisted or its shading is off, and the other shape tests would not catch it.

The existing Shapes2Cells tests cover things like odd directions acting as their quarter turn, but none says which corner a corner type moves or how the upper face is wound. I want to check this from the output: the faces and dots that TShapeCellFixture captures after SetCell. The visible face order is 1, 4, 2, 3 and then the upper face, so a corner cell should give six faces, with the upper one at index 5. I read its four vertices through Dots.GetDot. I map each vertex back to template units with Tx = 2(X − 0.5), Ty = 2(Y + 0.5) and Tz = 2(Z − 0.5). In those units a raised corner sits at 1.25, which is the cell top plus a quarter unit. A lowered corner sits at −0.75, a quarter unit above the floor.

Checking the resulting vertices is better than reading the routine's internal tables. It pins down what a renderer actually sees, and the check does not depend on how the routine is picked. For each of types 3, 21, 6 and 19, and each direction 0 to 3, exactly one upper vertex should have the odd height. Its x and z should match the corner of that direction for raised types, and of direction (D + 2) % 4 for lowered ones. I use a tolerance of 1e-4 so float noise does not break the test, and SCOPED_TRACE on type and direction so a failure names the case.

The fold matters separately, because a quad with the right heights can still split along the wrong diagonal. For that I assert where the upper face's first vertex lands. It should be at x −1 and z −1 for even directions, and at x −1 and z +1 for odd ones. This matches the rule that the slope starts at corner 5 and the slope corner is corner 1. If the routine that builds these faces currently picks a start vertex that ignores direction parity, this assertion is what exposes it. That code still needs a look alongside the test.